The phonebook file routines keep their settings (directory, file name, column order), the header line and the line table in process-wide singletons. They also raise the wait cursor through a global UI. As a result, tests must reset hidden global state in SetUp, and two working copies cannot coexist in one process. The fuzzer and the benchmarks share the same leakage. The file routines and their test fixture should work against an explicit workspace and an explicit UI, so that each test owns its state outright and nothing carries over between runs.

Today the file layer reads its location and column order from phonebookFileSettings(), a function-local static. It takes and formats the header line through fileHeaderLine() and lays rows out through the process-wide LineTable. writePhonebookFile and readPhonebookFile each build a WaitCursor with no argument, so they reach some global UI as well. The test fixture PhonebookFileTest copes with this in its SetUp. It chains to PhonebookTest::SetUp and then resets the settings singleton to a fresh PhonebookFileSettings and clears the header line by hand. Any field added to that global state later would have to be remembered there too, which makes the fixture fragile.

The cause is that the settings, header line and line table have no owner. The fix is to give them one. The workspace now carries fileSettings() and fileHeaderLine(), and the library functions take a Workspace& first: formatPhonebookFile, parsePhonebookFile, parseCommonPhonebook, writePhonebookFile and readPhonebookFile. The file-touching calls also take a platform::Ui&, which the wait cursor is built from. I considered keeping the singletons and only adding a reset helper, but that still shares state across everything in the process, and the fuzzer and benchmarks would keep leaking between iterations. Passing the workspace through is more verbose, but it makes the dependency visible at each call.

For this fixture, PhonebookTest presumably already provides ws() with a workspace built fresh per test. Once the settings and header line live there, the manual resets in SetUp are redundant, and I can drop the call to PhonebookTest::SetUp from the override. That is only correct if the base SetUp does nothing the file tests still depend on. Since PhonebookTest is not mine here, I need to check that a fresh workspace really comes from construction rather than from that base SetUp. If it does come from SetUp, I must keep the chain call. SetUp and TearDown keep clearing the file write limit, because that limit is still a platform-level knob.

The helpers useMode990, system, telephone, storeTelephone, the golden store and header helpers, and parseCommon were static because they reached only globals. They now call ws(), so they become ordinary member functions. I also add small accessors: fileSettings() and headerLine() forward to the workspace, and ui() returns a SilentUi member. Tests can then pass ui() to the read and write routines without a real cursor showing. The SilentUi is a private member, so every test gets its own.

Tests elsewhere follow suit. The format tests pass ws() into formatPhonebookFile and parsePhonebookFile. The LineTable test no longer grabs the global table; it owns a heap-allocated LineTable, which is probably large. The writers are now [[nodiscard]], so any test that ignores the return code will need to check it. The fuzzer and benchmark harnesses will need a workspace of their own too.

The tests should pin down a few things. The golden files must still come out byte for byte in both column orders and for the my phonebook when formatted from a workspace, and they must parse back into the same files. A header taken in one test must not appear in the next, because each workspace starts with a blank header line and default settings. Reads and writes through ui() should return 0 on success and 30 when the file cannot be opened or created, exactly as before.